The camera focus manager test suite carries two cases that pin behaviour we don't want to promise. One covers a device that supports only part of the focus and exposure controls. The other covers the lock state and gestures left after tap-to-focus is removed. Drop both from the suite, matching the trim being made in the neighbouring capture session, capture and audio capture tests. The remaining focus tests, such as the long-press case that announces no lock, should stay as they are and keep passing.

The first case builds a synthetic "partial" device whose controls allow focus modes Locked and ContinuousAutoFocus but only Locked for exposure. It swaps that device in through changeVideoInput. It then expects focusWithModeExposeWithModeAtDevicePointMonitorSubjectAreaChange to return true, with these results:
- The focus point and mode are applied.
- The exposure point stays at 0.5, 0.5 and the exposure mode stays Locked.
- Subject-area monitoring is enabled anyway.

The second case long-presses, calls removeTapToFocus, and then expects:
- no gesture recognizers on the view;
- AE_AF_Lock still true;
- a later tap adding nothing to `announced`.

Both make promises about edge behaviour beyond what the suite should lock down. The other test files in this change are trimmed the same way.

I'm deleting the two cases outright rather than loosening their assertions. A weaker version would still commit us to some answer for partial-capability devices and for what happens after removal, and that is the part we don't want to promise. The preceding long-press test, which ends with `announced` equal to true then false, stays untouched.

Before finishing I need to check what the deletions leave unused:
- The partial-device case may be the only user of CaptureDeviceControls, ExposureMode, SyntheticCaptureDevice::create or CaptureDeviceInput in this file, so those includes and using-declarations need a look.
- The fixture helpers `tap` and `longPress` and the `view` member may now be used less or not at all. If any becomes dead I should tidy it, but only after confirming.

No new test is needed. The suite should still build cleanly, and every remaining focus test should pass unchanged.